The duplicate finder misses photos that are the same picture turned a quarter turn, the way a camera stores a portrait shot with its width and height swapped. Such copies are common, and users expect the rotation check option to catch them. Matching should also work when the turned copy is mirrored (if the mirror check is on too), and the same-aspect and same-size restrictions should accept the swapped sides as a match. Whole runs with rotation enabled need to be proven to give the same log as the plain reference, on one thread and on several.

The whole-run tests currently cover near copies, colour changes, zero widths and the mirror check. They never turn a copy and never switch rotation on. The reference comparer they are measured against only knows a mirrored flag: it compares first against second and, when checkMirror is set, against second read right to left. A fast path that handled turned thumbnails or their swapped sides wrongly would pass every test as it stands.

I want the reference to stay independent of the fast code. So the test helper Turned moves pixels one by one and swaps nWidth and nHeight on each turn, and the reference simply compares against Turned(original, turns, mirrored) for each orientation the settings allow. I do not reuse the production orientation tables, because a test built on them would only compare the fast code with itself. The mirror index trick in the reference goes away, since the turned record already carries the mirroring. The width-zero gate has to read the original record, and the aspect gate also has to reject a turned second whose width has become zero.

For the focused run test I take one photo, a quarter-turned copy, a copy turned three times and mirrored, and an unrelated random record. With no checks on, no pairs should come out. With rotation on and the same-aspect restriction, only the photo and its turned copy should pair, and the log should contain "; additional check for rotated images" exactly once. With mirror on as well and the same-size restriction, all three related records should pair with each other, so swapped sides also pass the size gate.

In the differential test I turn about a third of the copies at a random count and mirroring, and I randomise checkRotation the same way as checkMirror. I only turn copies whose nWidth is not 0. Turning one with width 0 would swap a nonzero height into the width and lose the "no width" case that the gate is meant to test. The other changed files probably still need a look to confirm that the kernel's orientation handling covers every combination that gets generated here.